The character importer's two-stream morph ("tween") vertex shader is copied as a string literal into the assembler tests and again into the benchmarks. The benchmarks also spell out its two-stream vertex declaration twice, identically. If the shader or declaration is ever corrected or changed, the copies can silently drift apart, and a test could pass against text the benchmark no longer uses. I want one shared definition of the tween shader source and its declaration that both the tests and the benchmarks use, with unchanged behavior.

Right now the assembler test file keeps its own `kTweenShade` in the anonymous namespace, a `vs.1.0` program of 13 instructions. The benchmark file keeps a second, identical `kTweenShade`. It also builds the same stream-0/stream-1 declaration as a local DWORD array in two places: the `TweenShadeInterpreter` benchmark and the `GridFrameScene` tween path. Nothing ties these copies together. The test's comment even describes the text "as the importer writes it", so it matters that everyone agrees on one version.

I'll move both into a small shared support header alongside `support/bench_device.h`. One accessor returns the shader text, and another returns the declaration tokens as a `std::vector<DWORD>`. A vector is easy to return by value, so callers pass `.data()` to `ZdParseVertexDeclaration` and, probably, to `CreateVertexShader`. A shared global array would also work, but a function avoids definition and linkage issues across the test and benchmark targets. The text must stay byte-for-byte the same, `\r\n` line endings included. The test's expectations pin this down: 55 code words, version `VS10` first. Both build targets also need the new header on their include and link setup, which I still need to check.

The existing `TweenShadeAssembles` test becomes the guard. It assembles the shared text and checks the word count and version token, so any edit to the shared shader shows up there. Since the benchmarks now use the same source, that check covers them too. I won't add a separate declaration test here.